The module has no way to represent an optional value or a success/failure outcome. Lookups such as first, last, nth and get can only fail or return a sentinel. Users need Option and Result values exported from the module, including the `Nothing` singleton, plus Option-returning variants of these accessors so absence can be handled explicitly.

Today register_all begins with the NativeIter type and then the sequence functions such as count. The comment says registration order is the order of `__all__`, so where the new types sit decides how they appear in the public namespace. The option types and accessors probably live in separate headers under an option directory. I include accessors.hpp and values.hpp and register everything at the top of register_all. That puts Some, Nothing, Option, Ok, Err and Result, the `Nothing` instance, and the `_opt` accessors ahead of the sequence API in `__all__`.

`Nothing` is added as a value through add, not as a function, so users refer to one shared object rather than building new ones. The type objects for Some and Nothing are registered too, probably so isinstance checks and pattern matching work. A test should check that every new name is importable and appears in `__all__` in this order. It should also check that `Nothing` is an instance of the nothing type and that first_opt on an empty sequence returns it.